When a download client cancels or drops the connection in the middle of a transfer, the test HTTP server's sendfile to the closed socket raises SIGPIPE. That kills the whole process, test runner included. A vanished client should end only its own connection, and the server should keep running.

Right now each accepted connection gets its own std::thread, which runs Serve(fd), closes the fd and sets c.done. Serve writes bodies with sendfile. If the peer has already gone, for example a downloader cancelled from its progress callback or a mirror that cut off early, the kernel delivers SIGPIPE. Under the default disposition that ends the process. With the server running in-process inside a test binary, that takes the whole test run down.

One option is to ignore SIGPIPE process-wide. But that changes behaviour for whatever hosts the server, and tests probably shouldn't depend on it. MSG_NOSIGNAL would work for send, but sendfile has no flags argument. So I block SIGPIPE with pthread_sigmask at the top of each connection thread. The signal is then only held pending for that thread, sendfile fails with EPIPE, and Serve returns normally. Blocking it doesn't discard it, so I still need to check that pending SIGPIPEs can't later reach another thread or cause trouble at exit. Serve's error paths probably also need checking, to be sure they treat the failed write as the end of the connection. A test should cancel a download early, which the callback-cancel test already does after one call, and then make more requests to confirm the server is still alive.